When the settings file cannot be read or saved, the operator sees a message that is always in English. This holds even when the rest of the program speaks their language. Examples are "cannot write the settings file …: the file is read-only" and "the disk is full". These reasons appear in message boxes, so they should be in the operator's language like the other texts, and translators should be able to supply them. The wording in English should not change, and neither should the order of checks that decides which reason is given.

At present, IniSettingsStore builds its failure messages from fixed string literals. problemWith picks one short reason from what it can learn about the status, the path and the error number. The reasons are that the file is not a settings file, a folder is in its place, you may not read it, the disk is full, the parent is not a folder, the file or its folder is read-only, and the disk may be full. read and the failed lambda in write then wrap the reason in "cannot read/write the settings file %1: %2". None of this goes through Qt's translation machinery, so a catalogue has nothing to offer for it. The operator reads these in boxes, so the English stands out.

The fix I want is to run every one of these literals through QCoreApplication::translate under one context, "SettingsFile". I will note that context in a comment at the top of the namespace so translators know where the texts are read. Other parts of the program are being moved the same way with their own contexts, such as "PortAssignments", "PortMapCommands" and "PtyLine". The free functions here are not QObject members, so tr() is not available, and translate() with an explicit context is the natural choice. Wrapping with QT_TR_NOOP and translating later would be an option. But the strings are used right where they are made, and the arguments are filled in at once, so translating on the spot is simpler.

Some parts stay outside the catalogue. When errno is known, the strerror text is already in the system locale through fromLocal8Bit, so it is left as it is. The file paths go in through arg and are not translated. The %1 and %2 placeholders must stay in the source strings so that translators can reorder them. The outer message fills both at once with arg(m_filePath, reason), which keeps a translated reason that contains "%" from being expanded again. Because translate() looks up the installed translators at call time, these strings come out in the operator's language only once a catalogue is loaded. When none is loaded they fall back to the English source, which is unchanged.

The file needs the QCoreApplication include. The strings also have to be extracted into the translation sources. I still need to check how the project runs lupdate and whether the .ts files pick up this context.

A test should pin down two things. With no translator installed, the messages stay exactly as they are now, for example "cannot write the settings file X: the file is read-only". With a test translator installed for the "SettingsFile" context, both the outer sentence and the reason come out translated, and the path is substituted untouched.